The chart's edge clearance is awkward to work with: one helper gives the left limit as a position from the left edge, and the other gives the right limit as a position too, so callers must handle each side differently. I want one side-parameterised measure of edge clearance. Chart layout should not change.

In countColumns, the room for count columns comes from two different expressions. For the left branch it is x0 * page.W minus leftLimit(). For the right branch it is rightLimit() minus x0 * page.W, where rightLimit() is W minus the clearance. Both helpers apply the same rule: a quarter inch (kFtcEdgeRoom) or the printer's margin, whichever is wider. They only differ in which margin they read and whether they report a distance or a coordinate. I plan to replace them with one accessor that takes the side and returns the clearance as a distance. Then the room becomes the branch's span, x0 or 1 - x0 scaled by W, minus that clearance. This gives the same numbers as before, and the clamp at zero stays.

One subtlety: the side passed in is branch.rhs == 1, while the span still tests rhs == 0. That only matches if rhs is always 0 or 1, which I should confirm. Any other callers of leftLimit or rightLimit need a look and must move over too. A test should check that room and c.width are unchanged for both sides, with margins both narrower and wider than a quarter inch, and when x0 lies inside the clearance so room clamps to zero.